When a language file is shorter than the program's list of texts, the texts past its end stay whatever the previously loaded language left there. If the first language is short, they are empty. An older translation can show the wrong language, or nothing, for newer messages. Whatever a language file lacks should appear in English. The table should also grow automatically when new texts are added.

Right now LanguageTable holds a fixed array of 192 empty strings. load() decodes the bytes, as UTF-8 when they are valid and as Windows-1252 otherwise. It splits them into lines and overwrites only as many entries as the file has lines. So the previous file's texts survive past a short file's end, and a fresh table has empty texts there. I want the table to start from English. I'll make the program's English.lng available as built-in data, kBuiltInEnglishFile, with a count kBuiltInEnglishTextCount. kSize then follows that count rather than a hand-kept 192. The decoding and splitting move into a static putLines that fills any array. A lazily built static builtInEnglish table is parsed once with the same rules. The constructor copies it, and load() resets to it before laying the file's lines over it. Resetting per load, rather than keeping old entries, is the point: a short file should fall back to English, not to the last language. Lines past kSize are still ignored.

The existing languageFile test comment about keeping earlier texts needs updating. New tests should pin three things. The built-in table equals loading English.lng, and its line count is kSize. Deutsch.lng has the same number of lines. A truncated German file loaded after the full one yields German below the cut and English from there on.